The recording fake GL only logs calls and keeps no state. So tests cannot check what state the library leaves behind: enabled caps, the state at draw time, pixel-pack and read-buffer bindings around screenshots. Tests also need the entry points that are looked up by name to be real, callable fakes that track the binds screenshots undo.

Today the fake support file resets the script, clock and matrix state. Record appends to the log, and ProcFor hands out a distinct but non-callable byte per name from a static map. So when the library calls glBindBuffer or glBindFramebuffer through a looked-up pointer, it would jump into that byte. Nothing remembers what glEnable toggled either, so glIsEnabled and the getters cannot answer.

The header is getting a flag table inside GLMatrices, a GLPixels struct for pack and read state, and GLProc, which returns real functions for the bind entry points. Here I define the global pixels, reset it alongside gl, and add Enabled. Enabled does a linear search of gl.flags and returns false for an unseen cap, which matches GL's defaults for the caps tracked. ProcFor tries GLProc first and only then falls back to the storage map, so other names stay non-null and distinct. Tests should cover binding and unbinding the pack buffer and the read framebuffer through the looked-up pointers, and Enabled after glEnable and glDisable.